The media probe gives codec codes that depend on the container. A transport stream (.ts, .m2ts) numbers its streams by stream type: 3 for MPEG audio, 15 for AAC, 0x1b for H.264. Today those numbers come through as audio format tags, and HEVC or Opus come out differently in Matroska than in a transport stream. Codecs with no Windows code get no code at all. The same codec should get the same code in every container, and every codec FFmpeg can name should get a code. This matters because bases store these codes and codec descriptions and filters match on them.

Today `VideoCodecTag` returns `par->codec_tag` whenever it is a printable four-character code and otherwise looks the codec up in FFmpeg's RIFF video table. `AudioFormatTag` returns any `codec_tag` in the range 1 to 0xFFFF, then tries the RIFF audio table, and finally falls back to the raw `codec_tag`. Neither function knows which container the stream came from. In a transport stream the `codec_tag` is the stream type, and a type such as 3 or 15 passes the 16-bit test, so it gets reported as a wave format tag. A codec that is missing from the RIFF tables, such as HEVC in some containers, Opus, TrueHD or DVD LPCM, ends up with zero or with a container number. The result is that one codec gets different codes, or none, depending on the file it sits in.

The fix is to trust the stored number only from containers that really store that kind of number. Those are AVI, ASF, MOV/MP4, Matroska, NUT and RM for video four-character codes, and AVI, ASF, WAV, W64, XWMA, Matroska (for its ACM streams) and NUT for wave tags. Every other stream gets a code taken from the codec id, which is the same in every container. I prefer checking the container format name over a blacklist of transport-stream types, because a blacklist is fragile. Extending the RIFF lookup alone would not work either: the stream-type numbers would still slip through the 16-bit check.

Codecs with no registered code still need a stable code, so I make one from the codec name. For video it is four printable characters. For audio it must come out above 0xFFFF so it can never collide with a real wave tag. The name-made code has a fixed shape: the first character is an uppercase letter, digit or underscore, followed by three lowercase letters or digits. An empty name gives 0. Bases keep these codes, so the exact values have to be pinned: "truehd" gives Tnxl, "pcm_dvd" gives P7y2, "4xm" gives 443o, "_x" gives Xtcy, and "--" gives _4en.

Registered sharing stays on purpose. MP1 shares MPEG's 0x50, the PCM widths share their codes, and H.263 shares with H.263+. E-AC-3, though, gets its own name-made code apart from AC-3. An audio lookup on a video id gives 0, as do `AV_CODEC_ID_NONE` and an unknown id. HEVC, AV1, VP9, H.264 and MPEG-2 get the codes HEVC, AV01, VP90, H264 and MPG2. Raw video is named by its codec name (Rxjk).

The tests have to pin down several things. First, the new fixtures: a TS with H.264, MP2 and AAC, where the audio tags must read 50 and ff rather than the stream types; an M2TS with AAC; HEVC plus Opus in both Matroska and TS, which must give identical descriptions; and big-endian PCM in Matroska, which gets a name-made code. Second, a sweep over every FFmpeg audio and video descriptor. It checks that each codec gets a nonzero code, that audio codes are name-made exactly when they exceed 0xFFFF, and that video codes always print as four characters. It also checks that no name-made code is shared between two codecs, and that there are more than 100 codecs per type so the sweep is not vacuous. Third, a check that a base's codec description list (`TCodecInfoStruc` through `FindCodecInfo`) finds HEVC and Opus from either container.

The test file needs the new codes header, FilmTexts for `FindCodecInfo`, MyUtils for `StrToFourCC` and `FourCCToStr`, and libavcodec for the descriptor walk. The new fixture files must exist in the media directory, with the sizes the test expects. The truncated-file and random-corruption tests should also run over the TS and HEVC/Opus fixtures, so that the new container check holds up on damaged input. Whether other code reading stored codes needs an update still needs a look.